When C++ code run from the language fails to allocate, whether it is a routine, a native, or the toolkit's callbacks into the language, the std::bad_alloc or std::length_error escapes and can end the program. It should instead surface as the internal no-memory error that try and attempt catch.

Today the places where the language takes errors (the try native, evaluate, the GUI's awake, refresh-screens and the cairo draw path) catch runtime::Throw, and the cairo draw path also catches QuietStop, but none of them catch std::bad_alloc or std::length_error. A std::bad_alloc thrown by a container, or a std::length_error from reserving past max_size, passes straight through those handlers. I want one helper in the error header that runs a callable and turns either exception into raise(id::internal_no_memory). That raise happens from the language frames still standing, so the existing Throw handling right around it sees an ordinary error. I prefer this to adding extra catch clauses at each site, which would repeat the conversion and would sit outside the frames the raise needs. Threads are different. The camera capture thread has no language frames, so there a bad_alloc should simply end run() quietly.

The test should define cell routines that throw bad_alloc and that overgrow a u32string. It should check that e/type, e/id and e/where read internal, no-memory and the routine name. It should check that only the innermost try unwinds, from within functions and loops, and that attempt yields none. It should also check that stack::calls_top returns to where it was after every case.